ReportFileLists still exposes two helpers under leftover names: LoadFilesByMask and the Slovenian PreveriPoslana. They don't fit the camelCase English names around them, such as unsent, signedDirectory and signedFiles. Give them clear English names that say what they return. Keep their behaviour exactly as it is so callers read consistently.

Today LoadFilesByMask returns the names of entries in a directory that match a mask, ignoring letter case, and gives nothing for a missing or empty directory path. unsent and signedFiles both build on it. PreveriPoslana returns one flag per signed entry, saying whether the DPATVP register has a sent row for it. Both names break the style of the class. One starts with a capital and the other is not English, so neither reads like its siblings. I'll rename them to filesMatching and sentMarks. Both names describe what comes back, which matches the nouns the class already uses. Signatures and bodies stay the same.

Every use has to follow in the same step. That means the declarations in the header, the internal calls in unsent and signedFiles, AtvpTab::loadSigned, and the fixture helpers and tests that call these functions directly. A plain rename can't break behaviour, so the existing tests need no new assertions, only the new names. Those tests cover mask matching across entry kinds and case, a missing folder, and an unreadable register throwing RapoError. Any remaining caller I miss will show up as a compile error.